The trailing comments on the members of the `FontEntry` struct in the painter graphics class do not line up the way the project's formatter would place them. The sources should match the formatter's output, so that a format check passes and later diffs carry no whitespace noise.

In `PainterGraphics::FontEntry`, the comments after `texts`, `widths`, `rises`, `face` and `covered` start one column earlier than the formatter places them. The `covered` line sits one space from its `//`, where the formatter wants two before a trailing comment, and the other comments are aligned to it. The code is fine; only the spacing is wrong. The other files in this sweep get the same treatment: comment columns realigned, long lines wrapped, short constructs joined. So it looks like one formatter pass over the project.

I will move each of the five comments one column right, so `covered` gets two spaces before its comment and the rest stay aligned with it. The `font` and `metrics` members have no comments and stay as they are. Nothing about behaviour changes, and there is nothing for a test to check. The project's format check, probably clang-format in check mode, should report this file as clean afterwards.